The test file that pits the conversion's short ways against plain reference code also carries the diagram writer's glyph-by-glyph check. That check belongs with the diagram writer's own tests, not beside the converter's plain-line reading and the chunked line reader. Its reference drawing also escapes glyphs through the same routine the writer uses, so an escaping bug would show up on both sides and pass. The RTF glyph escaping has also become hard to trust. I want the diagram equivalence checked where the diagram writer is tested, against an independent reference, and this file limited to converter and line-reader checks.

Right now this file defines `ReferenceDiagram`, `RandomBoard` and `RandomMap` and runs `DiagramTables.DrawLikeTheGlyphByGlyphWriter`. That test loads the shipped maps from `ChsFonts.ini`, adds 40 random maps, and for each map, with coordinates on and off, compares three things against the reference: `TDiagramWriter::Append`, `WriteDiagram`, and the reader-board path `WriteReadBoard`, which writes into a buffer of `MaxBoardSize() + kSlack`. The reference builds each line by hand. It then hands the line to `AppendRTFGlyphs`, the same escaping routine the writer relies on. So the escaping is never checked by anything independent.

I am simplifying `AppendRTFGlyphs` into a plain loop. Each byte either passes through or goes out as a hex escape, chosen by `kGlyphEscaped`. This replaces the eight-bytes-at-a-time scan built on `HasByte`, `HasControl` and `PlainGlyphs8`, along with its single resize and in-place fill. With that fast path gone, the reasons for this file to hold the diagram check mostly disappear, and the diagram writer's test file is the natural home. The diagram writer's tests get a new reference that escapes with `EscapeRTFGlyphs` and reads cells through `CellOf`, driven by the same seed-5 generator. This file then only needs `convert/driver.h` and `convert/lines.h`, so I drop `convert/diagram.h` and `fonts/rtf.h` from it. The header comment should name only the plain-line reading and the chunked line reader. `<random>` and `<filesystem>` probably stay for the remaining tests, but I should check that the converter tests still use `std::mt19937`.

The converter's plain path calls `writer_.WriteReadBoard`. In `AppendRecordPlain` that call becomes `writer_.WriteBoard`, and the comment there still says the record's board is one the readers filled. I need to make sure nothing else calls the old name.

I considered keeping the test here and only swapping its escaping for an independent one. I decided against it because the diagram writer's test file already holds the hand-made cases: coordinates replacing the left side and bottom, square colours, and escaping of special and high codes. The randomized sweep fits naturally next to them and can reuse helpers like `KingsOnly`.

The moved test must keep the awkward inputs the old one had:
- glyphs whose low byte is zero, which draw nothing;
- glyphs with the 0x100 bit set, which is masked off;
- control bytes below 32, bytes 128 and up, and the braces and backslash, all of which need escaping;
- odd piece and colour codes that no reader writes, which must still be drawn as `GetSquareGlyph` says;
- empty cells of any colour.

Coordinates count only when the map's `CoordinatesPossible` allows them, and a map without `FullBorder` has no top or bottom line and no side glyphs other than the west coordinates.

For the tests, the new diagram test should compare `WriteDiagram` and the writer's append against the layout reference over random maps and boards. It should also check the shipped maps and the board-only output that the converter's plain path uses, including the empty cells of arbitrary colour that readers leave. I still need to confirm that the moved test actually covers those last two. Once the diagram test is gone, `ConverterShortWay.WritesWhatTheGeneralWayWrites` remains, and it still exercises the diagram writer end to end through the converter.